The GUI project file handling has three problems. Setting a project's file name rewrites every "/" into "\\", so on this system the stored name is not the path that was given. Loading a project as the main project keeps the languages of any project loaded before it, so loading the same file twice leaves stale languages in front of its own. And a save that fails half-way destroys the previous file. Each should behave predictably.

Today SetFileName copies the value and then replaces every '/' with '\\'. On this system '/' is the separator, so the name read back from GetFileName no longer matches the path the caller gave. The file layer probably already reads "\\" as "/", so the conversion gains nothing. I will store the value exactly as given, with a short comment saying why. The merge test that asserts there is no '/' in the stored name has to become a test that the stored name equals the path that was loaded.

In LoadFromStream the translations are loaded on top of whatever FTranslations already holds, even when AEmpty marks a main load. A second main load therefore prepends the old languages. The translations class has no way to empty itself, so I will add a Clear that empties its list, and call it only when AEmpty is true. A merge (AEmpty false) must still add the merged file's languages. A test should load two projects, each with one language, and check that the count is one and the translation comes from the second project. It should then load the second project again and check the count is still one.

SaveToFile opens a TFileStream with fmCreate before serializing. That truncates the file at once, so any exception during SaveToStream leaves a broken file. Instead I will serialize into a TMemoryStream and then hand the bytes to WriteFileReplacing. I still need to check that WriteFileReplacing itself only replaces the target when the write succeeds. For the test, a control whose SaveToStream throws EWriteError should make the second save throw while the earlier file bytes stay the same.